The camera host keeps its own hand-written table of the camera modules it knows: imx219, imx586, lt7911uxc and ov2685, each with its gain encoding, flags and register addresses. The build already has a shared list of camera sensors. Two copies drift apart whenever a sensor is added or changed. The host's catalog should come from the build's sensor list and still be ordered by module name.

Right now the catalog is a constexpr array of four ModuleInfo entries written out by hand. Each entry has a GainEncoding tag and two booleans, and every entry but lt7911uxc has a per-sensor array of register-address names. The sensor plug-ins themselves are described in camera_sensors::kCameraSensors. Other parts of the tooling are moving to that list: the help text's plug-in names, the plug-in table test and the gain decoding, which now reads the analog encoding and digital fraction bits from the module. So the host's copy is the one left over.

I'll build kModules in a constexpr lambda. It sizes a std::array to the length of kCameraSensors, copies the entries in and sorts them by name, because lookups and listings probably rely on name order while the build list is in its own order. This only works if ModuleInfo is the CameraSensor type, or is assignable from it. That alias or definition in module_catalog.h still needs checking. It also needs C++20, since std::copy and std::sort have to be constexpr. The header still needs the right includes. What is left to look at is code that used GainEncoding or the old address arrays. A test should check that the catalog holds every sensor in the list exactly once, sorted by name, with no empty entries.